ResultFigures carries the four rate numbers (hour and ten-minute QSOs and points) as separate fields. Each of them gets copied one by one out of the contest index's rate result in ContestState::Figures. That duplication invites drift whenever the rate set changes. The figures should hold the index's rate result as a single unit, and the plain-text and HTML reports should print exactly the same rate values as before.

Right now ContestState::Figures asks index_.Rates for a RateFigures value, then copies hourQsos, hourPoints, tenMinQsos and tenMinPoints into four matching int32 fields on ResultFigures. That only happens when a log exists and data_.cabrilloRun is 0. The report formatters AppendPlain and AppendHtml read those flat fields, multiplying the ten-minute counts by 6 for the hourly projection. The four fields mirror RateFigures exactly, so the copy adds nothing. If a field were ever added to the rate struct, it would be easy to forget one of the three places. I'll make ResultFigures hold a RateFigures member named rates, include the contest index header in the figures header, and assign the Rates result directly.

In this file, the formatters then read f.rates.hourQsos and the others, still scaling the ten-minute values by 6 and keeping the format strings unchanged. One thing to confirm: RateFigures must value-initialize its members to zero, because the old fields defaulted to 0. For a Cabrillo run rates is never assigned, so the HTML rate rows, which print without checking showRates, would otherwise pick up garbage. A test should render both formats for a normal log and for a Cabrillo run and pin the printed rate numbers, including zeros in the Cabrillo case.